On Windows there is no test that covers serial port listing or finding DOSBox's own configuration file. The Windows behaviour could break unnoticed: a port listed under a name other than COMn, a missing port reported as something else, or DOSBox's per-user configuration under LOCALAPPDATA not being found. A Windows test should pin all three down.

The Windows platform layer now has serial-device functions: ListSerialDevices, CheckSerialDevice and DosBoxUserConfig. The POSIX run-window tests exercise the cable flow against a device folder of their own, but nothing checks the Windows side. I want a small test in the WindowsPrograms suite. It checks three things. Every listed device's realport starts with "COM", with its label in the failure message so a stray entry is easy to identify. A port that almost surely doesn't exist, COM199, is reported as DeviceAccess::Missing. DosBoxUserConfig finds a dosbox-0.74-3.conf placed under LOCALAPPDATA\DOSBox.

I can't assume which ports exist on the machine running the test. So the listing check only asserts a property of each entry, and it passes trivially when there are no ports. For the configuration, I write an empty file at c:\DOSBox\dosbox-0.74-3.conf, redirect LOCALAPPDATA with EnvironmentGuard to the temporary drive's root, and compare the result against Drive::NativePath of that file, calling with empty arguments. The only new include needed is platform/serial_ports.h.